Listing or checking a card only sorts loops into "ok" and "problems". A loop that the sampler still plays but that looks suspicious is reported as "ok", and the user is never told. I want the loop summary to carry warnings beside problems. The text listing should count them in the check column and print each one under the loop, and the JSON output should include them too. Loop length should also be right for tracks whose end sector is large. Tempo should be formatted the same way everywhere the tool prints it.

Today summarizeLoop fills in the problems from checkLoop and computes the length from track 1's record: end sector minus start sector plus one, times loop::kSectorBytes. That is done in int32_t and divided by a file-local constant of 88200 bytes per second. LoopSummary has no notion of warnings, so anything short of a problem comes out as "ok". tempoText formats with its own snprintf "%.1f". The dry-run output in to-loop and the short-track message in the track opener need the same tempo text and the same bytes-per-second figure, so keeping private copies here invites drift.

My plan is to give the summary a warnings field filled from loopWarnings(contents), next to problems. I'll add warningLines(), which prefixes each line with the loop name and "warning:", the same way problemLines does. The listing writer can then print those lines under the loop, count them in the check column when the loop is otherwise intact, and add a "warnings" array to the JSON node. tempoText becomes a thin forward to message::tempoText, so there is one formatter. The bytes-per-second constant moves to loop::kTrackBytesPerSecond, which the opener also uses.

The decoder now reads the end sector as an unsigned word through writtenEndSector and only returns -1 for the 0xFFFF-with-no-sectors case. That means end sectors above 32767 now reach this code as large positive values. I'll widen the subtraction and product to int64_t so the size is computed without any room for overflow, and keep the clamp at zero so a -1 end still gives 0 seconds. The comment should say this is the writer's shared start and end, not the opener's behaviour. Tests should pin a loop with a warning showing "1 warning" in the check column, the "NAME: warning: …" line under it, the JSON array, and the length for an end sector past 32767.